The off-screen harness that renders the fog scene for timing and screenshots draws into a single RGBA8 colour target. The game's scene pass writes to three colour outputs: colour, shadow mask and normal. The fog blends into all three, and that blending is a large part of what the fog costs. So the harness measures a cheaper case than the game actually runs, and its timings can mislead anyone tuning the fog. The off-screen target should match the scene pass's outputs. The picture written out should still be the colour output. Cleanup at exit should still release everything the harness creates.

Right now `run` creates one framebuffer with a single RGBA8 renderbuffer on `GL_COLOR_ATTACHMENT0` and a 24-bit depth renderbuffer. It renders the fog, reads the pixels back and writes the image. Since only one colour attachment exists, blending happens in one target only. In the game the fog blends into colour, shadow mask and normal, so per-pixel blend and bandwidth cost are about three times what the harness sees. The harness needs the same attachment layout to give costs that are representative.

I'll replace the lone `colour` handle with an array of three renderbuffers. I'll create them in one `glGenRenderbuffers` call and give each the same RGBA8 storage at `args.width` by `args.height`. They attach to `GL_COLOR_ATTACHMENT0` through `2` in a loop, and the depth attachment stays as it is. Attaching alone is not enough: without `glDrawBuffers` listing all three, fragment outputs beyond location 0 are dropped, so the extra blending would never happen. I'll also set `glReadBuffer(GL_COLOR_ATTACHMENT0)` explicitly so the readback that produces the picture keeps taking the colour output. I'm keeping RGBA8 for all three for simplicity. Whether the game uses different formats for the shadow mask or normal still needs a look, because format affects the blend cost. At teardown, `glDeleteRenderbuffers` takes the count 3 and the array in place of the single handle.

The fog shader used by the harness probably has to declare three outputs at locations 0 to 2 and write all of them; that needs checking. A test should confirm the framebuffer is complete with three colour attachments plus depth. It should also confirm the written image is the same as before, read from attachment 0, and that a debug readback of attachments 1 and 2 shows fog being blended there.